When a program opens the simulator's serial port in exclusive use (TIOCEXCL) and then closes it, the next program that tries to open the port fails with EBUSY unless it has CAP_SYS_ADMIN. The pty's master stays open the whole time, so the exclusive flag outlives the close and locks everyone else out. An ordinary user who runs one tool after another, or reopens the same tool, ends up with a port that no longer works. The port must open again for an unprivileged program after an exclusive user has closed it, and it must keep serving frames. This has to hold whether or not the simulator itself has CAP_SYS_ADMIN.

Today the loop watches the slave side through inotify and slaveIsOpen on the master. It logs "port opened" or "port closed", and it holds the PtyPort by reference for its whole life. Nothing touches the slave's termios flags when a client leaves. TIOCEXCL set by the last client stays on the tty as long as our master keeps it alive, and after that every open without CAP_SYS_ADMIN returns EBUSY.

The direct fix is to clear the flag on "port closed": open the slave ourselves and issue TIOCNXCL. That only works when the simulator is allowed to open an exclusive tty, which means it has CAP_SYS_ADMIN. When it doesn't, the open fails with EBUSY and we cannot clear anything. So I make the release report whether it failed because of EBUSY, and in that case I replace the pty. A fresh PtyPort is created, the inotify watch moves to the new slave, and the port link is swapped atomically through a temp symlink renamed over it. For that the loop has to own the pty through a unique_ptr and hold the PortRegistration, and the registration needs a retarget. The printed pty path then goes stale, which I note, but clients that go through the link keep working.

The test has to cover both routes. I parametrize it on whether dunel-sim runs under setpriv without sys_admin, and skip it when setpriv is missing. The test harness needs three things for this: a wrapper argument for SimProcess, posix_spawnp so the wrapper is found, and runCommand plus withoutSysAdmin. PtyClient needs to expose its fd. A first client sets TIOCEXCL, exchanges a frame and closes. Then an unprivileged shell opening the link has to succeed. I retry it for a while, because the release happens asynchronously after inotify notices the close. A second client must still get a frame back, and SIGTERM must still exit 0 and remove the link.